Big saves that use several writing threads start slower than they should. When the pool threads have already fallen asleep between jobs, the thread that hands out the work wakes every one of them before it starts its own share. Waking a thread costs tens of microseconds, so that wait grows with the thread count. A thread that is slow to wake also holds the whole job up long after the other threads have finished. Parallel work should start promptly even when the threads are asleep. Saving a document should get the threads ready while the file is still being prepared, so that the write does not wait on them.

Today `Pool::run` works like this. It publishes `f_`, `slices_` and `next_ = 1`, sets `running_` to n-1 and bumps `jobs_`. Then it unlocks and calls `start_.notify_all()`, runs slice 0, and spins until `running_` reaches zero. Each worker in `loop` first spins watching `jobs_`. If nothing arrives, it waits on `start_` until `f_ && next_ < slices_`, then takes `next_++` and runs that slice. While the workers are still watching this is cheap. Once they are asleep, `notify_all` makes the caller pay the wake cost for every sleeper before it touches slice 0. After that, the caller can only wait for slices that some still-drowsy thread has not even picked up.

I want to fix both problems inside `Pool`, not by keeping threads spinning longer. Longer spinning would burn CPU between saves that may never come. The first fix is to wake sleepers as a tree. The caller counts the sleepers it actually needs (`sleeping_`, capped at n-1) and notifies only one. It records the rest in `toWake_`, and each woken thread hands on up to two further `notify_one` calls through `wakeMore`, with the lock released while it notifies. To make this work, the worker's wait becomes an explicit loop that increments `sleeping_` around `start_.wait`. Because `wait` drops the lock atomically, a thread counted as sleeping really is waiting when a notify comes.

The second fix is for the caller to help with the work. After slice 0 it keeps taking `next_++` under the lock until no slices are left, and only then spins on `running_`. `running_` counts only the n-1 non-caller slices, so the caller decrements it for every slice other than 0 that it runs. A thread that wakes late simply finds `next_ == slices_` and goes back to sleep, so it no longer delays the job. With several slices possibly throwing on the caller's side, I keep only the first exception.

For saves, I add a way to wake threads ahead of a job. `wake(n)` does nothing if the pool is busy or nobody sleeps. Otherwise it bumps `wakeCalls_`, sets up the same tree wake and notifies one thread. A worker leaves its wait either because a job is ready or because `wakeCalls_` differs from the value it last saw. If it was woken with no job, it still passes the wake on, refreshes `seen`, and goes back to `spinUntil`, watching for the job instead of sleeping. The public entry point maps a weight to `threadsFor` and wakes `threads - 1`. It is declared in the header and called at the top of `Document::SaveAs`, before the target checks and file setup.

Some edge cases need care. A `run` that comes right after a `wake` overwrites `toWake_` with its own count, which is fine because it sizes the count from the current `sleeping_`. Spurious wakeups loop back into the wait because neither condition holds. A thread woken ahead that spins out before the job arrives just sleeps again and is counted again. If fewer threads wake than there are slices, the watching threads and the caller take the remainder between them.

The test should cover all three states the threads can be in: still watching, asleep after a short pause, and woken ahead. In each state it should check that every index of an uneven range is covered exactly once. It should also throw from a different slice each round, and check that the exception reaches the caller, that all slices still ran once each, and that the pool serves the next round.